The reference-table update dialog misleads its users. Its help label tells them the tables are in "<папка программы>\TBL" rather than giving the real folder the program uses. When a save succeeds or fails, the status line says nothing about it. When a load stops on a bad file, the status line does not say which file failed. The progress count on load compares against fixed row totals that say nothing about the actual data.

The dialog should name the real folder and report how many tables were saved. On a failure it should name what was not saved or loaded. Its progress should count against the true row totals.

The dialog's about label is a literal string containing "<папка программы>\TBL" and a missing full stop. The user never sees the folder the context actually points at. I'll build the text from m_context.defaultFolder with native separators and give the label an object name, lbAbout, so the test can find it and check that it contains the real path followed by a period.

On save, acExportToFileExecute calls exchange.save and only raises an ErrorBox on failure. On success the status line is left showing whatever step ran last. On failure it names nothing. On load, a database error leaves through the action boundary as an exception, so the status line never reports which file broke. The exchange needs to expose which table it is working on and how many it has finished. It resets both at the start of load and save, sets the current table before each one, and increments the done count after each success. The dialog then reads these.

The early-return path alone does not cover the thrown error. For that I'll use a scope guard with a finished flag: if the call unwinds, the guard writes "Ошибка: файл X.tbl не загружен". The normal failure path writes the same text explicitly before the ErrorBox. Save gets the same treatment with one difference. When mkpath fails, no table has been set yet, so the message falls back to "Ошибка: справочники не выгружены" instead of naming a table. On success the status shows "Выгружено N таблиц…", with Russian plural forms: 1 таблица, 2–4 таблицы, 11–14 and the rest таблиц. With the current four tables that gives "4 таблицы".

The progress totals are hardcoded expectedRows strings in the table list, such as "549056" for R06PROFILE_IN_CLASS. They are wrong for any real data set. On load, the file already declares its count on the closing "END n" line. I'll read the last 64 bytes of the file and parse that line. If there is no such line, the total is empty, and the load itself reports the truncated file. On save, the rows should be counted inside the same read transaction the rows are then read in, so the total matches what gets written. After that, the expectedRows field and its argument to table() can go.

Edge cases: a table that fails partway must leave its own name as the current table, not the previous one's. Resetting both fields at the start of each run keeps a second run from inheriting state from the first. A folder path that points at a plain file makes mkpath fail, which exercises the empty-table fallback.

The tests should pin these down. The saving dialog's label contains the real folder. Saving reports "Выгружено 4 таблицы", and its progress reads "Обработано L из L", where L is the delivered link count. Loading reports the same L of L, taken from the file. In the failing-file cases the status names R06ELTYPE_PROFILE.tbl. Pointing the folder at a plain file and exporting gives the "Не удалось создать папку" error and the status "Ошибка: справочники не выгружены".